On the new-player password dialog, the emblem spot where the key animation belongs shows four static suits drawn in paint. Instead, the suits should take turns the way the wait dialog's animated suits do, but only when animated pictures are turned on in the welcome design. That way both dialogs look alike and the setting is respected.

Right now TFormPassword::paintEvent calls DrawEmblem, which paints four fixed suit glyphs into kEmblem at 46 pixels. TFormWait has its own copy of the lit-and-lifted suit loop, driven by a QTimer and a frame_ counter. Adding the same timer logic to the password dialog would mean writing that code a second time. So I am pulling it out into a shared ui::SuitAnimation child widget. It takes a rect, a pair of colours and a pixel size, and has Start, Stop and a Step() timer. The password dialog builds one in BuildEmblem, with gold on purple or black otherwise, and starts it only when design_.animated is true. TFormWait drops DrawAnimation, frame_ and its QTimer, and reject() calls animation_->Stop().

The test should pin down the setting gate. I build TFormPassword in kNewPlayerMode once with animated on and once with it off. Each time I find the child named "SuitAnimation", assert that it exists in both cases, and check that Step().isActive() matches the flag. That also means the widget has to set its object name to "SuitAnimation", which I should confirm when I write it.